When a configuration file named on the command line does not exist, every command just says it "cannot be opened". Users cannot tell a missing file from an unreadable one. The message should say plainly that the named file does not exist, in the chosen language.

Today a missing QLV file produces a generic "cannot be opened" message. That same wording covers every failure to open the file, whether the file is missing or there is some other problem with it. The cause is probably a single open-failure path that never checks why the open failed. I want the file loading to report a status that separates "does not exist" from the other failures. Other code already points this way, for example the status text used for the port map file, so I will reuse that kind of localized status text rather than keep a hard-coded English string. The message still has to name the file, and the exit status stays 1.

The print test's "missing file" row passes no --lang option. It should now expect "DOOR.QLV.none existiert nicht". That ties it to the print command's default language, which is probably German, since the Spanish row also expects German terminal text. The test also pins the full file name the user gave, with the ".none" suffix kept. The show command and the config-block loader tests need the matching English wording, "does not exist".